Window cycling in the panel view misbehaves. Stepping forwards sends the active window to the bottom, which changes the stacking of the others. Stepping backwards only ever brings up the bottom window. Also, when a window hides while it holds the focus, the focus can jump to some widget in another window, and that window then comes up unexpectedly. What is wanted: cycling should bring up only the next or previous window. Repeated steps should visit every window, and hiding a window should hand activation to the top remaining one.

Right now CycleWindows going forwards calls lower() on the active window, then activates whatever ends up at the front. Going backwards it just activates OpenWindows().back(). Lowering reorders the whole stack, so every window between the active one and the bottom effectively comes up. Backwards has no notion of position at all. I'll stop touching the stack. Instead I keep a snapshot of the order when a run of steps begins (m_cycleOrder) and remember which window the last step activated (m_cycled). The run continues only while that window is still active and the snapshot still holds exactly the open windows. Otherwise I take a new snapshot. Each step then activates the neighbour of the active window in the snapshot, wrapping round, so the others keep their places and every window is reached. Using QPointer makes a closed window show up as null, which breaks the sameWindows check. Minimised windows stay in the list, because activating one restores it.

For hiding, the Hide handling in eventFilter only schedules ActivateTopWhenActiveGone for later. Before that runs, Qt moves focus along the tab chain, and whichever window receives it gets activated and raised. So I add HandOverFocus. It runs synchronously when the focus sits in the hiding window. It force-activates the top shown window when the session is loaded and not closing, style edit mode is off, and some window is shown. Otherwise it focuses the view itself. focusInEvent must also skip a hidden active window. Tests should check that repeated forward and backward steps visit each window once and leave the other windows' stacking unchanged. They should also check that hiding the focused window activates the top remaining one.